Names, passwords, addresses and captions typed into or loaded into the program's edit fields are silently cut at the field's default length limit. This loses data that was stored longer. Every such field, including the card edit with its side button, should take and show the full stored text unshortened.

TCardEdtBut is a line edit with an embedded button. Its constructor sets up the button's focus policy, cursor and icon size, but never touches the edit's length limit. It keeps QLineEdit's default maxLength. Any stored name longer than that is truncated the moment it is put into the field, and the user cannot type past it either. The cause is the inherited default, not anything in the card edit itself. So the fix is to lift the limit in the constructor by calling setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. I prefer that to picking some larger fixed number, because any fixed bound just moves the cut-off point.

The same default affects every plain QLineEdit that shows stored text. So the password edit factory, edtIE and edtName in the IE form, edtPos and edtName in the add-type form, and the caption delegate's editor all get the same call. For the delegate, the editor is only a QLineEdit by cast. A test should set a string longer than the old default and read back the same text.